When a large PST file is opened, the tree shows a single placeholder row with an item count until the whole file is parsed. Only then do any folders appear. Users should see the folder hierarchy as soon as it is read. Each folder should be marked as still reading until its items arrive. The document's final name and losses should be applied once loading completes. Closing or cancelling mid-load must still work.

Right now adoptDocument in PstTreeModel does everything in one step, and it runs only when the loader finishes. It sets the placeholder's display name, file id, path, pst file, lock and losses, copies the items, and inserts the child rows. For staged loading it has to run earlier, when only the folders are known. The name and losses are not final at that point, so I take them out of adoptDocument. A separate completeDocument applies them once every item is read. An addFolderItems call appends one folder's items, clears the pending flag and refreshes the row. In data(), a folder whose itemsPending() is set shows "%1 (reading…)" instead of its item count, so users can see it has not been filled yet.

In the controller, I remember which placeholders already had their folders shown. finishOpening then skips adoptDocument for those and calls completeDocument whenever it is given a root. The root's own items go to the placeholder row, because the placeholder stands for the root. If the selected folder gets its items, it re-emits folderSelected. closeDocument now cancels and emits documentClosing even for a document that is still loading, because it may already have rows on show. A test should check that opening folders first and then reading each folder's items produces the same description as a full parse. It should also check that every folder starts with 0 items and is marked pending.